A single measurement's six figures (N, Ns, K, two temperatures, energy) are carried in three separate shapes with different names: the decoder's, the lane's and the API's. Each hand-off copies them field by field, and the API's copy repeats the decision about which values the form shows. The API should carry the lane's values and its shown set as they are, so the reading message keeps that decision in one place. The JSON it sends must stay the same.

Today api::Reading holds N and Ns as doubles, and K, chamberC, smokeC and energy as optionals. An empty optional goes out as null. The lane's adapter probably turns LaneReading's floats and shown flags into those optionals, so it restates the rule already in LaneReading::shownValues. That rule says K below zero hides K, both temperatures and the energy, and an energy above Measurement::EnergyLimit hides the energy too. Measurement::Reading names the same figures yet again (N, chamberTemp). I move the figures and the Value flags into one shared struct, included here. Measurement::decode fills it, LaneReading derives from it, and api::Reading holds it together with a shown set.

I could keep the optionals, but then every adapter has to work out emptiness from the flags again. With the flags in api::Reading, readingMessage nulls any value whose flag is clear. N and Ns always go out. All six figures are still rounded to hundredths, so float noise does not show. The adapter, the old orNull callers and the tests that used Measurement::Reading's field names need a look. A test should check that K, the temperatures and the energy come out null exactly when their flags are clear, and that N and Ns are always rounded to hundredths.